The signature verification source, and several neighbouring files, do not match the project's formatter output. Some parameter lists and conditions are wrapped early even though they fit on one line. The ASN.1 template declarations, trailing comments and a few call sites are laid out by hand in ways the formatter rewrites. As a result, any real edit to these files picks up unrelated whitespace churn, and a format check complains. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

Today the verification file is laid out by hand rather than by the formatter. check_signer's parameter list breaks before signer_name even though signer_name fits on the previous line within the column limit. The signing-time condition in check_signer, the certValues attribute test in ssf_GetSubjectCertificateFromAttrs, and the find_signer_certificate and take_detached_content calls are wrapped at different points than the formatter would pick. load_address_book's continuation lines are off by one column against the opening parenthesis. The trailing comments in SignedMessage and in ssf_verify_data are aligned by hand in a way the formatter does not keep.

The cause is simply that these lines differ from what the formatter produces with the project's settings. Every formatter run over the file would produce the same spread of whitespace edits, and those edits would get mixed into any real change. The same pattern appears in the signing code, the X509v3 extension table and the CAdES certificate code, so I plan to reformat all of them together. That way none of them keeps producing noise later.

I am going to run the formatter and accept its output as it is, rather than tidy the lines by hand or wrap the ASN.1 macros in format-off markers. Hand tidying would drift from the tool again, and it is the tool's verdict that a check enforces. The ugliest result is the ASN1_ITEM_TEMPLATE block. The formatter cannot see that ASN1_EX_TEMPLATE_TYPE and static_ASN1_ITEM_TEMPLATE_END expand into one declaration, so it folds the template onto the assignment line and indents the END macro as if it continued a statement. That looks odd, but it is only whitespace inside a macro sequence, and the preprocessor output is unchanged. Keeping the tool's form means the next run is a no-op. A guarded region would be a reasonable alternative, but I would rather keep the files uniformly tool-owned.

The main edge case is making sure nothing but whitespace moves. The if-with-initializer in ssf_verify_data must keep its semicolon and the rc != SSF_API_OK test in the same place. The else-if with an initializer in ssf_GetSubjectCertificateFromAttrs must keep its condition intact when it is joined onto one line. The ess_check expression in checks_for gets a new break after the assignment, but the || and && grouping has to stay exactly as it is. Comment text must not be reflowed into different words. In the SignedMessage struct, only the spacing before the comments changes.

Nothing outside formatting needs to change, because no identifiers, signatures or includes move. The other files in the same pass get the same treatment. In them, add_type_and_certificates, SSF_PKCS7_add_signature, new_signed_data, check_signed_digests, the method table entries, free_descr, v2i_SMIME_CAPS, the encode helpers and AddCACertsToStore are rewrapped or joined with their logic unchanged. It is probably worth confirming that the formatter configuration and version used match what the check runs, or the churn just moves.

For testing, the existing verification and signing tests should pass unchanged, since the compiled code is the same. The real thing to pin down is idempotence: running the formatter again over these files must produce no edits. A format check in the build should then hold that state. A build comparing object files before and after would also confirm that only whitespace changed.